Two test suites each define the same pair of data rows for a planted settings or cache file: one owned by another account, one that is a symbolic link. The expected refusal messages must stay identical across both. One shared source for these rows is wanted, so a wording change lands in one place.

Right now settingsOfAnotherAccountAreRefused_data in the deployment settings test builds a "kind" and "named" column by hand. It adds two rows. The "file" row expects the text naming user FolderSharing::accountName(65534) as neither this account, root nor the program folder's owner. The "link" row expects the text saying the program never follows a symbolic link. The cache test's cacheOfAnotherAccountIsNotTaken_data spells out the same rows word for word. The two copies can drift apart, and then one suite would check a message the program no longer prints.

I'm moving the rows into a helper, support::plantedSettingsRows, in a shared PlantedSettings.h. Both _data slots become a single call to it. The helper has to add the columns as well as the rows, because QFETCH in the test bodies still reads "kind" and "named" by name. Row names and strings must stay exactly as they are. The deployment test file then needs the new include. It probably doesn't need FolderSharing directly any more, but I should check before dropping anything.